The test helper that runs quorvelctl only works one way today: it starts the tool, blocks until it exits, and returns its status and output. Tests cannot start quorvelctl, or any other program, and keep it running while they do something else, such as a second invocation or a check against the live state. We want tests to be able to launch a program in the test environment, let it run, and collect its exit status, stdout and stderr later. Output files must still be cleaned up, and a child the test forgets must never be left unreaped. Existing callers of `ctl` must keep working unchanged.

Right now `ctl` does everything in one call. It builds argv from QUORVELCTL_PATH plus the arguments, redirects fd 1 and 2 to two scratch files, calls `posix_spawn`, `waitpid`s straight away, and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. It then reads both files into the result and deletes them. Starting and waiting are bound together, so a test has no way to hold a running process.

I plan to split that into an object. Its constructor does the spawn and keeps the pid and the two scratch paths. A `finish` method does the wait, the status conversion, the reads and the removal. `ctl` then becomes `startCtl(args).finish()`, which should keep its behaviour for existing tests. I could have handed back a raw pid plus a separate collect function, but an owning object lets the destructor call `finish`. That way a test that returns early still reaps the child and removes the files. Copying is deleted so two owners can never wait on the same pid. `startCtl` returns the object by value, which relies on guaranteed copy elision.

The constructor takes the program as a parameter, so I am switching to `posix_spawnp`. A bare name is then looked up on PATH, while QUORVELCTL_PATH, which holds a slash, is used as given. If the spawn fails, `pid_` stays at -1 and `finish` returns a default `CtlResult` without reading or removing anything. That differs from today, where the files were always read and removed; I still need to check whether a failed spawn can leave scratch files behind. `finish` sets `pid_` back to -1 after waiting, so a second call, or the destructor after an explicit call, does nothing and returns an empty result.

Tests should pin down several things. Plain `ctl` must still return the same status and output. Two programs must be able to run at once and be finished in either order, each with its own output. A program given without a slash must be found on PATH. A `Started` that is never finished must be cleaned up by its destructor.